When an undo step is restored, its snapshot file is read back, and the reader has to skim every run's record just to find where it ends, although the snapshot's writing already knew where it put each one. With large designs this makes undo and redo slower than they need to be. The reading should be able to take where the writing put the runs' records and pass each run at once. If those notes turn out not to match the file, the design read must still come out exactly as a plain one-by-one reading gives it.

The read-aside test fixture reads a snapshot through FromSnapshotFile, which writes the bytes to a file and calls ReadFromFile on a fresh document. Nothing tells the reading where the runs' records lie, so it skims each one to find the next. The undo manager is gaining the writer's notes: StreamSnapshot hands back the document's StoredRuns after writing, and the records keep them. The document takes them through ExpectStoredRuns before ReadFromFile, and its header says a run whose record is not where the notes say is read again in place, as a damaged one is. The fixture needs the same path, so FromSnapshotFile takes an optional list of stored run records, empty by default. Existing callers are unchanged, and an empty list should leave the reading skimming as before.

I pass the notes into the document in the reading lambda, just before ReadFromFile, because the expectation belongs to the next reading and the reading happens inside Read. The list is captured by reference, which is fine because Read runs the lambda before FromSnapshotFile returns.

The test that matters checks that wrong notes never change the design. I load a design with 40 runs, serialize it, and take StoredRuns as the true notes, asserting there are 40 of them. Then I derive damaged variants with a small helper that shifts one run's byte count and sets its element count. In every case the outcome must equal ReadOneByOne on the same bytes, and only runsReadAside may vary. With the exact notes all 40 runs are read aside. A zero element count on run 5 should be taken as not told rather than wrong, so 40 still. Run 17 one byte longer or shorter costs runs 17 onward their reading aside, leaving 17. Run 0 shrunk to zero bytes, shorter than its own code, leaves none. Run 39 stretched far past the end of the file leaves 39. Notes that stop one run short leave that last run to be skimmed, so 40 are still read aside.

The counts follow the rule I want: from the first note that does not match, the remaining runs lose their reading aside, but no run is lost and no wrong bytes are trusted. I keep the cases in a table under SCOPED_TRACE so that a failure names the note that was off. The manager side, where ShownRuns, NoteShownRuns and TakeOverScene use these records, still needs its own tests elsewhere.